Downloading a very large table (gigabytes) into a file is slower than it should be. The body is written to disk in whatever small pieces the HTTP library hands over, which means a very large number of write calls. Asking the library for bigger pieces does not reliably help. On top of that, the file is flushed to disk before it is moved into place, and all of that flushing happens at the very end, so there is a long pause after the last byte arrives. Large downloads should need far fewer writes, and the final wait should be short.

Today the write callback does everything inline. It adds the bytes to the digest. Then it either appends them to the text string or loops on ::write to the file descriptor, retrying on EINTR and recording writeError (errno, or EIO for a zero-byte write). After that it bumps received. The only thing keeping the number of writes down is CURLOPT_BUFFERSIZE set to 256 KiB. That option is a request, not a promise: libcurl can still deliver smaller pieces, for example with chunked or decompressed bodies or when the socket returns less. So the number of write syscalls still follows the network's pacing rather than our own choice. Separately, nothing starts writeback until the final flush before the file is put in place, so the kernel holds many dirty pages and the last step stalls.

I want Sink to own its buffering. I'll give it a pending string. A Take method will do the digest update, bump received, append to text when the sink is a string, and otherwise append to pending, calling Flush once pending reaches kWriteBlock (256 KiB). Flush will run the same EINTR-aware write loop over the whole buffer and then clear it. Because we now gather blocks ourselves, the CURLOPT_BUFFERSIZE setting no longer does anything useful, so I'll drop it and let libcurl use its default.

For the end-of-download stall, Flush will also track writebackFrom. Once received minus writebackFrom reaches kWritebackStep (8 MiB), it calls sync_file_range with SYNC_FILE_RANGE_WRITE over that range and moves writebackFrom forward. This only starts writeback without waiting for it, so it doesn't block the transfer, and the final fsync has much less left to do. The alternatives I considered were an fsync every so often, which would block, or O_DIRECT, which would need aligned buffers and doesn't fit. I'm ignoring the return value of sync_file_range on purpose, since it is only a hint. One subtlety: received counts bytes taken, not bytes written. Because the sync_file_range call runs only after pending is fully written and cleared, received equals the file offset at that moment, so the range is exact. This only holds if the Sink always starts writing at offset zero, which probably is the case, but I should check how the fd is opened.

Buffering means data can still be sitting in pending after curl_easy_perform returns, so Run has to flush whatever is left. I'll do that after the cancellation check, so a cancelled build doesn't bother writing its tail. If this last flush fails on a transfer that otherwise succeeded, I'll turn the code into CURLE_WRITE_ERROR so the existing error path reports it along with writeError. That's why code can't stay const any more. If curl already failed, I keep its code. The over-limit check still runs before Take in the callback, so oversize bodies are still refused before anything is buffered.

A failure partway through now shows up one block later than before. The digest and received will already include bytes that were never written. That's acceptable, because any write error fails the whole transfer anyway. The callback returns 0 when Take fails, which libcurl treats as a write error, just as it does now.

Tests should cover a few things. A body smaller than one block must end up fully in the file, which checks the final flush in Run. A body spanning many blocks and crossing the 8 MiB writeback step must produce a file with the right content and MD5. A string-backed sink must behave exactly as before. A write failure, such as a full disk or a closed fd, whether in the middle or only at the final flush, must still raise the fetch failure with the errno preserved.